A server can hold off a command's time-out forever by sending its reply a few bytes at a time. Each chunk on the control connection restarts the full wait, even when no complete reply ever arrives. The greeting has the same problem. The time-out should count from when the command was written (for the greeting, from when the connection opened). Once a transfer has begun, only traffic on the data connection should keep it alive. Host applications should also be told when a reply or greeting times out, and a data-packet notification should say which connection its bytes came from.

At present every arrival on the control connection in WSk_M_DataArrival stops m_timer, feeds the bytes to the reply reader, and re-arms the timer if nothing restarted it meanwhile. In command state that re-arm is ArmTimer("CMD", 2000, m_commandTimeout * 1000), so each fragment grants a fresh full time-out, and a reply that trickles in never times out. The greeting path re-arms with max(m_countdown, 1000), so a trickling greeting always keeps at least a second. The countdown itself is m_countdown, reduced by the timer interval on each tick. That counts ticks rather than elapsed time, and restarting the timer on every packet also resets the tick phase.

I want a fixed deadline instead of a running countdown. ArmTimer will store m_deadline as the timer clock's now() plus the time-out, and every mode (CON, GREET, CMD, EVT, QUIT, XFER) asks TimeIsUp(), meaning now() at or past the deadline. Then control-connection data no longer needs to stop the timer at all. If the timer is still running after the lines are processed, the deadline stands. The one exception is a reply that starts a transfer, meaning a preliminary reply was seen or we are waiting for the transfer. In that case CMD switches to XFER with max(m_commandTimeout, 60) seconds. For an SF/FF server-to-server copy the timer stops, because no byte passes through us to time. On the data side, WSK_D_DataArrival and WSk_D_SendComplete already extend XFER; they just set m_deadline instead of m_countdown.

I considered keeping the countdown and simply not resetting it on control bytes. But the stop/start would still be needed for mode changes, and tick counting would still drift. A clock deadline is simpler and can be tested with an injectable clock.

When the timer is not active after processing, the existing re-arm logic mostly stays. For the greeting, though, I keep the original deadline and only restart the ticking in GREET mode. If that deadline has already passed, the next tick reports no greeting, which is what I want.

For reporting, I need a ReplyTimedOut(seconds) signal. On GREET it is emitted before the "No greeting" message and the reconnect, with a QPointer guard. On CMD I stop the timer first so there is exactly one report per time-out. I also capture m_operationSerial, so that if the host aborts or starts something else inside the slot, the old step is not retried. DataPacket also needs its source: I set m_packetFromData to false before emitting from the control connection and to true on the data side, and expose it through a const accessor that is valid only during the signal.

Tests should use a controllable clock. They should pin down the following:
- A CMD reply fed in fragments still times out at the original deadline, with exactly one ReplyTimedOut.
- A host slot that aborts during the signal suppresses the retry.
- A 150 reply moves the timer to XFER, data bytes push that deadline out, and further control bytes do not.
- An SF/FF preliminary stops the timer.
- A greeting arriving in pieces fails at the connection-time deadline.
- The data-packet source flag reads false for control bytes and true for data bytes.
- The keep-alive and QUIT paths still fire on schedule.

Other callers that read or set m_countdown probably exist and still need a look.